The message list fill, and the operations around it, are tied to the concrete POP3 session class. They cannot work against a general mailbox abstraction, so another mail protocol cannot be added behind them. The fill should accept any mailbox and behave as it does now for POP3.

Today FillMessageTable takes a TPop3Session and decides the strategy itself. If the session reports Pipelining, it calls RetrieveSummaries with a progress callback and a per-message callback that fills the row from Summary(). Otherwise it loops from 1 to MessageCount, calling progress, RetrieveSummary and FillRow for each number. That choice is POP3 knowledge: a server without PIPELINING may drop commands sent ahead. It does not belong in a function that should only know "give me each summary in turn".

I'll make the function take a TMailbox and always call RetrieveSummaries. The non-pipelined fallback moves into TPop3Session::RetrieveSummaries, ahead of its busy mark, and keeps the same order: before(number), then the retrieval, then each(number). The header declaration and the include change with it, and so do the operations and the window members that hold the session. A test should check that a server without PIPELINING still gets one command pair at a time, with rows numbered from 1 to count and progress called before each. It should also check that a failure leaves the rows already stored.